Using exitm inside an if within a macro does not leave the macro cleanly: the conditional that was open at that point is not closed along with it. exitm normally sits inside an if, so leaving a macro should close whatever conditionals and inner blocks were opened inside it, without side effects.

Today exit_macro searches frames_ from the top for the nearest Macro frame and then calls pop_frame until that frame is gone. pop_frame probably does end-of-block work, such as checking that the conditional stack matches what the frame expects. When exitm stands inside an if, an if level is still open, so this work probably misfires. Instead I will cut conditions_ back to the depth saved in the macro's frame (frames_[i].conditions) and erase that frame and everything above it directly. That leaves one error case to keep: exitm with no enclosing macro, which must still report kStray.

In the block-entry path, I also drop the early return for an empty body. An empty but valid block is then pushed as a frame like any other. I need to check that frame handling ends an empty block at once.

Tests should cover exitm inside an if (and inside nested ifs) in a macro, with code after the macro call assembling correctly, plus an empty block. The golden harness needs to change so a macro call's bytes can span several records and are compared in address order. The rule that limited an expectation to at most two bytes has to go.